The crash-recovery test class has grown repetitive, and that makes it slow to read and to extend. Nearly every test builds a journal header by hand, opens and locks a program's mark file with raw system calls, reads the first journal of the folder in two lines, or writes a page to disk and opens it. Some tests also overlap one another. I want the same behaviour covered in fewer, shorter tests. They should use the shared test base's ways of opening a page and giving it the keyboard, so that anyone adding a recovery case only has to write what is specific to it.

Several steps in this test class are written out inline again and again. Each time an orphan journal is planted, the test fills in an `EnteteJournal` field by field: the name is either the encoded path or "Sans Nom", and for a named file `sansFichier` is set to false. Simulating a running program means calling `::open` on `<marque>.verrou` with `O_WRONLY | O_CREAT | O_CLOEXEC` and then `::flock` with `LOCK_EX`. Reading a journal back means `Lit(Journaux()[0])` followed by `LitJournal` over a `string_view`. The `size_t` cast is applied in some places and left out in others. Pages are opened through `Ouvre(Fichier("page.htm", ...))`, and one test shows the frame and waits for it to become active by hand.

I'll add three small members to the class. `Entete(chemin)` returns an untitled header when the path is empty and a named one otherwise. `Verrou(marque)` returns the descriptor, or -1 if either the open or the lock fails. That means each caller keeps a single `QVERIFY(verrou >= 0)`, and the descriptor stays held until it is closed. `PremierJournal(octets)` fills the caller's buffer and returns the parsed result. The buffer must outlive the result because `lu->texte` is a view into it, so the helper takes it by reference instead of returning a temporary. I'll also use `Journaux().value(0)` so an empty folder yields an empty read rather than an out-of-range index. For opening pages and focusing them I'll use the base class's `OuvrePage` and `AuClavier` instead of re-rolling them here. `AuClavier` also gives focus to the editor, which the hand-written version did not do.

Two pairs of tests overlap. `fichierChangeParUnAutreProgramme` and `changementsSurLeDisque` both exercise a file changing under an open page. I'll fold in the parts that matter to the disk-change flow. The first case now saves once before the external write, so "unmodified" means "saved, then untouched". After the reload-on-question case, typing and saving again must not raise any new question: `script->questions` stays at two. The separate test asked the "modifié sur le disque depuis son ouverture. Voulez-vous l'écraser ?" question and checked that refusing left the other program's text intact. That path no longer appears in this class, so I still need to check whether it is covered elsewhere before dropping it. Similarly, `memoireEpuiseeEnRecuperant` becomes the tail of `journauxEnormes`, since both concern memory limits during recovery.

That merge has edge cases. The huge test leaves windows open and keeps `1-1.1.journal` on disk, so before reusing the name I close every window, answering "Non" to the save question. I then wait for `Fenetres()` to be empty, remove the kept journal, and plant a fresh 48 MiB one. `script->pagesOffertes` must be cleared too, or the second offer's assertions would see the first offer's pages.

In the concurrency test I'll tighten the plumbing without changing its meaning. The three pipe arrays go on one line. The readiness read becomes a `for` loop that stops at `Programmes` bytes or on EOF or error, exactly like the old while loop. The verifier becomes a temporary whose `Orphelins()` is taken directly. It is still destroyed before `fin[1]` is closed, which preserves the ordering the old scoped block gave.

What the tests should still pin down stays the same. A journal is written while a page is modified, even under continuous typing, and it is removed on save. An unusable or full recovery folder is reported. Journals held by a live program are neither offered nor counted as orphans. Headers are read without loading huge bodies. A recovery that runs out of memory keeps its journal.